The Delete DVD button and menu item stay enabled even when no DVD is open, or when the open DVD is not the one highlighted. Clicking them then silently does nothing. They should be available only when deletion would actually happen, and otherwise explain why not.

Today clsDVD opens a record in fillDVD and addDVD and drops it in closeRecord, but nothing outside learns of these changes. The form can watch tree selection and model changes itself. Whether a DVD is open, though, is state that only clsDVD holds. So I give clsDVD an openChanged callback, alongside the existing written callback, and fire it from fillDVD once m_values is taken, from addDVD after the write attempt whatever its result, and from closeRecord. A small const helper checks the callback before calling it, so a clsDVD with no listener set still works. The form's own Qt signals alone would miss opens and closes that happen without any selection change.

In fillDVD, early returns before m_values is assigned skip the notification. Those paths probably go through closeRecord, but that still needs a look. On the form side, collectionOpened sets the callback and refreshes once. A test should open, close and add a DVD and count the callbacks. It should also check that addDVD notifies even when the write is refused.